The GTK and Win32 programs each define their own identical helper that installs the message-box presenter for the program's lifetime. Only the presenter type differs. The duplicate should go, so that the two front ends cannot drift apart and any future front end gets the same install-and-clear behaviour.

Right now each program's main file has an anonymous-namespace class, InstalledPresenter. Its constructor calls SetMessagePresenter on a member presenter, and its destructor passes nullptr. Copying is deleted in both. The only difference is the member's type: GtkMessagePresenter in one, MessageBoxPresenter in the other. An instance sits among the namespace-scope objects, after textBuffers and before the clock and window objects. That placement is deliberate, so boxes shown during construction or teardown of later objects still have a presenter.

I'll move a single class template, parameterized on the presenter type, into this header next to SetMessagePresenter and CurrentMessagePresenter. I prefer a template to a base class or a pointer handed in from outside, because the wrapper owns the presenter by value, just as each copy does now. Its comment should state the ordering rule that each program relies on. Both programs then declare InstalledPresenter with their own presenter type in the same spot and keep the "teardown included" note. A test could instantiate the template with a stub presenter and pin that CurrentMessagePresenter points to it while the object lives and is null afterwards.